Setting only pan or only tilt on a camera whose pan/tilt value was never read sends 0 for the other axis, because both travel in one request and the cache still holds 0. The camera then swings that axis to mid-range or to an end, which the user never asked for. When the current value is unknown, setting one half should ask the camera for its value once more and keep the other half as it stands. If the camera still won't answer, the other half should use the camera's default position. Afterwards the value counts as known.

Today setCurrent1 and setCurrent2 on UVCMultipleIntControl write both halves together, taking the untouched half from _current1 or _current2. When the first GET_CUR at construction stalls, hasKnownValue stays false and those fields hold 0, so that 0 goes out as the other half. For absolute pan/tilt, 0 is a real position, not "leave it alone". That is the problem.

I'll add a small step, holdOtherHalf, that both setters call before writing. If hasKnownValue is already true, it does nothing. Otherwise it calls readCurrent once more. If that still leaves the value unknown, it puts defaultValue1 and defaultValue2 into the cache. I considered just refusing the write, but the user did ask for a move. I also considered sending the minimum or maximum, but those are ends of travel. The default is a position the camera itself names. Since a successful write sets the written half and hasKnownValue, the cache ends up holding exactly what was sent. It needs a declaration next to readCurrent, and it probably needs no new state. I still need to check that defaultValue1 and defaultValue2 are filled in by the time a setter can run.

The test builds a camera whose GET_CUR is refused at construction and asserts that hasKnownValue is false. It then scripts a second GET_CUR that either answers or stalls, and calls setCurrent2(45). It should see exactly two requests, GET_CUR (0x81) then SET_CUR (0x01). The payload should carry pan 45 degrees with the re-read tilt (10800 arc-seconds, cached as 3) or with the default tilt (-3600, cached as -1). It should also pin current2 at 45 and hasKnownValue as true. One parameterised loop with SCOPED_TRACE covers both branches.